The network setup page's CGI handler should reject form submissions coming from another site's page with a 403 Forbidden. Its redirect may also point to an address other than plain http. The fuzz harness's response checker has to accept both outcomes; otherwise every fuzz run flags them as failures.

CheckResponse requires a zero result. When changes_handed_on is set, it requires the output to start with head_network_page. It then looks for a redirect script beginning "document.location.href = 'http://" and checks that the URL up to "';\n</script>" contains none of <, > or ". Anything else must be the error page or the other expected shapes. The handler is about to refuse submissions whose HTTP_ORIGIN does not match, answering "Status: 403 Forbidden\r\n". The checker has no branch for that output. Separately, the redirect target may no longer always start with http://, and the current search would simply skip validating those URLs.

I'll shorten the search prefix to "document.location.href = '" so every redirect gets the character check, whatever its scheme. After the changes_handed_on block I'll accept a 403 response, but only when HTTP_ORIGIN is set in the environment. That pins down that the handler never refuses a request without an origin header. Whether the fuzzer sets HTTP_ORIGIN at all still needs a look. If it doesn't, this branch will never be exercised.